When a looped stream is saved to a WAVE file, its loop is lost: the file holds only the PCM, so a sampler or player that opens it cannot loop where the source loops. Saving should keep the loop as a standard sampler loop chunk placed after the audio data, so the file loops correctly elsewhere. The file must still be valid RIFF when the data length is odd. A loop that does not fit inside the written audio should not be marked at all.

Today the writer's lifecycle is Create, Append, then Finish, which patches the 44-byte header with the data size and the RIFF size at offset 4. Finish has no way to learn about a loop, so nothing beyond the data chunk is ever written. I want Finish to optionally take the loop, given in frames of the output format, and append an `smpl` chunk after the data. Writing it after the data, not in the header, means the header layout and data offset stay unchanged. It also means the decision can wait until the data length is known. The callers that copy or unroll streams can then pass the loop through when the output rate matches the source.

The details are the RIFF rules. If the data length is odd, a pad byte has to come before the next chunk. The data chunk's own size stays the real length; only the RIFF size counts the pad and the new chunk. My loop points are half-open, but `smpl` stores the last sample of the loop inclusively, so the end goes in as end minus one. The chunk has one loop, zero manufacturer/product, MIDI unity note 60, and a sample period in nanoseconds (22675 for the test format, probably 44.1 kHz). A loop whose end runs past the frames written gets no chunk rather than a clamped one, because a clamped loop would describe a different loop.

The test should compare the whole file byte for byte against the expected header, the data and the hand-built chunk, with the RIFF size rewritten. It covers three cases: even data with a loop inside it, odd data with a loop ending exactly at the last frame (which needs the pad byte), and a loop one frame past the end, which must leave the file exactly as a plain write would.